The routine that times a pupil-list view is private to one benchmark file. Other benchmarks that read every pupil need that same measurement as a baseline for their ratios. Right now they would have to copy it. Make it a shared helper so every benchmark measures the view the same way.

In this benchmark file, runView builds a SharedState with its prefix set to the folder's prefix. It also makes a SortedListBox that is never shown. Then, on each iteration, it calls buildView for the requested ListView, puts the entries into the list box, and keeps the count alive with DoNotOptimize. AllPupilsView and LevelView both go through it. Because the routine is local to this file, any other benchmark that wants the list view as its "read every pupil" baseline has to copy it, and the copies could drift apart.

My plan is to move the routine into bench_support as runListView, next to PupilFolder and RatioReporter. It will take the prefix as an argument instead of calling this file's folder(), since folder() is local here. The header then needs list_views.h for ListView, and the .cpp needs sorted_list_box.h. The loop body stays exactly as it is, so the timings shouldn't move. I should check that the existing AllPupilsView and LevelView still build and report as before, and that nothing else in this file still depends on the removed includes.